When automatic tracking of a coloured target is enabled, the user has no way to say which target to follow. Clicking or pressing Enter/Space on the picture in automatic-measure mode should pick the tracking target, and the video form should be told where that target is.

Today the pointing controller header declares clicClavier as recording a point only while measuring. In the implementation, that method returns early unless BorneSelect is bsMesure, and relache has no case for bsMesureAuto, so a click falls into the default case. In the automatic-measure state, neither the mouse nor the keyboard tells anyone what was chosen. The video form now has a "Mesures automatiques" checkbox and needs the starting point of the target in image pixels.

I'm adding a signal, cibleChoisie(QPoint), to the controller rather than having the form read PointRepere after the fact, since the form already listens to controller signals. Both the mouse release and the keyboard path store the point in PointRepere[bsMesureAuto] and emit the signal. In the keyboard path I return before enregistre, so no measured point gets recorded. The existing clicDansImage bound check and the m_origineTemps guard should still apply to the keyboard path. A test should check that a release or key press in bsMesureAuto emits exactly one cibleChoisie with the pixel coordinates and adds no measurement. I also update the comment on clicClavier.